Some lines in the ProgramFiles tests, and in other sources around the project, run past the width the rest of the code keeps to. Access specifiers and include order also drift from the project's usual layout. Bring this test file to the common format so the code reads the same everywhere, reviews stay free of formatting noise, and an automatic formatter has nothing left to change. No behaviour should change.

The fallback test in the ProgramFiles tests packs each EXPECT_EQ but one onto one line. It checks that an unwritable program directory sends the stored list and recorded take to the user data directory, and several of those lines are longer than the project's line limit. The other files in the same sweep show what the project wants. Long calls break after an argument and line up with the opening parenthesis, access specifiers get a two-space indent, and includes are sorted. I mean to apply the same rule here rather than hand-pick a different style. Only the over-long calls need wrapping. Each one moves its expected string onto a continuation line under the first argument. The relative XDG_DATA_HOME case is already wrapped, and the final empty-everything line appears to fit, so both stay as they are.

The paths, comments and assertions must stay exactly as they are, including the "/data/" trailing-slash case and the fallback to "/home/u/.local/share/velumo". That way the test still pins the same behaviour. No new test is needed. The suite should simply pass unchanged, and running the formatter afterwards should leave the file untouched.